One entry in the message-lines table of this test file is a single string literal far longer than the narrower line width the tests are now being reformatted to. It should be wrapped to fit, while the test data keeps exactly the same bytes so the rendered messages and expectations do not change.

MessageLines() returns a static vector of test strings made of raw byte escapes mixed with plain text, meant to look like a game's message with extra-font glyphs and control codes. Its first entry is one long literal that overruns the new width. Other test files are being rewrapped to the same narrower width, so this file should follow. A formatter can fix this only by splitting the literal itself, because wrapping a line here means splitting the literal.

My plan is to split it into two adjacent literals, which the compiler joins after escape processing, so the stored bytes stay identical. The split point needs care: a hex escape consumes every hex digit that follows, so the first character after a break must not be mistaken for part of an earlier escape. I will break between two complete escapes, "\x81" and "\x42", and the text after "\x42" starts with a space. This also keeps each escape whole. No expectations need to change. The existing rendering tests that use these lines should pass unchanged, which shows the bytes survived the split.